The archive checker still lets through archives that different readers unpack differently. A local header can carry a Unicode Path extra field, which readers that name entries by their local headers (bsdtar, for instance) prefer over everything else, so an entry can come out under a different name than the central directory gives it. Also, a stray end record in a stub or signing block is only refused when its directory's first record leads to a real entry; one that counts zero entries, or that starts with decoy records, slips past. Both cases should be rejected.

Today the per-entry check makes a local header agree with its central record on method, flags, name, CRC-32 and sizes. It looks at the extra field only for the ZIP64 block, through `zip64Block`. A Unicode Path field in the local extra is never read. bsdtar takes that field's name whenever its CRC-32 matches the raw name, whatever the flags or the field's version say, so the local header can name the entry one way while libzip, going by the directory, extracts it under `entry.path`. To close that gap I take the first Unicode Path block whose stored CRC-32 equals the CRC of the local raw name, skip its five fixed bytes (the version byte and the CRC), and require the rest to equal `entry.path`. If it differs, the archive is refused with "local header names another file". A block whose CRC does not match is ignored, as such a reader ignores it. This brings in zlib for `crc32_z`.

Rather than write a second loop over the extra field, I make the existing walk generic. `extraBlock` takes an id and an accept predicate and returns the first block with that id that the predicate accepts. It keeps the rule that the walk stops at the first block that overruns the field. `zip64Block` becomes a call with a predicate that accepts anything, so its behaviour stays as it was.

The second problem is in `namesAnEntry`. It returns false outright when the end record counts zero entries. Otherwise it reads only the first central record at each candidate offset: where the end record says, and `boundary - size`, where a reader that measures back from the end records puts it. An end record counting zero entries over a real directory, or a directory whose first records point at bytes that do not parse as a local header, therefore passes, even though a reader that walks the records would reach an entry. So I walk every record within the stated size, clamped to the file size and to overflow, whatever the count says. The walk stops at the first record without the central signature. Any record whose local offset, moved by the directory's shift, parses as a local header, or which defers to ZIP64, counts.

Walking whole directories costs more, and a crafted stub could hold many end records all naming one large directory. I therefore move the check into a `NamedDirectories` object that lives across every `scan` call over the unaccounted stretches. It remembers each (directory offset, shift) pair it has walked and does not walk it again. That also covers the old special case where `boundary - size` equals `offset`: both have shift zero, so the second walk stops straight away. It counts the records walked across all directories and refuses the archive past `ArchivePipeline::maxEntryCount`, since no stub or signing block legitimately holds that many. It calls `checkCancelled` every 4096 records. Only directories whose first record carries the signature are remembered, so the set stays bounded too.

The shift may wrap when the directory moved backwards. That is intended: it moves the local offsets back by the same amount, and a result past the file simply fails to parse. `scan` and `verify` now thread the shared object through, and the header comment describing what is refused needs the Unicode Path rule added.

Tests should pin down several cases. An entry whose local Unicode Path gives another name is refused. A matching one passes, and so does one whose CRC does not match the raw name. An end record inside a prefix that counts zero entries over a directory naming a hidden local header is refused. So is one whose directory puts decoy records before the real one. Decoys alone are still accepted. A directory named by many end records is walked only once.